The transport loop is started through a free function that takes twelve positional parameters, most of them references to shared state. This wrapper adds nothing over the loop object it builds. Callers should drive the loop directly so its lifecycle is explicit, leaving one entry point instead of two.

Right now run_transport_loop does three things. It builds a TransportLoop from its twelve arguments: the endpoints, runtime, resampler, qualification, derived settings, drift control, counters, buffers, observer, stop event, owner handle and readiness path. It then calls prepare(), then run(). That is all it does, so it is only a pass-through. It also hides the prepare/run split, which a caller may want to keep apart, for example to signal readiness or handle a setup failure before entering the loop. I could keep the wrapper and add overloads, but that would only grow the parameter list. Deleting the wrapper is simpler.

Once it is gone, every call site has to build the TransportLoop itself and call prepare() and then run(), in that order. The header that declares run_transport_loop also needs the declaration removed, and TransportLoop's constructor and both methods must be reachable from those callers. That probably means moving the class into a header if it is only declared in this file today. I should check whether any tests call the wrapper. Those tests should be changed to exercise the loop object directly and should still confirm that prepare() runs before run().